The player's display path manages its decoded pictures and queued subtitles by hand, with explicit allocation, freeing and "valid" flags. Every teardown, reallocation and error path has to remember to release them, which is fragile now that the queues and decoders elsewhere hold FFmpeg objects through owning wrappers. Separately, we cannot tell where CPU goes when playback stutters: texture upload, rendering and the user's video/frame hooks all run unmeasured. Pictures and subtitles should release themselves. The player should also keep running per-thread CPU totals for upload, render and hook work, so slow frames can be attributed.

Today each TPicture holds a raw AVFrame pointer. AllocPicture frees it with av_frame_free before recreating the texture. QueuePicture packs allocation and reuse into one expression: it unrefs the existing frame, or allocates one first if there is none. Every consumer passes the raw pointer straight through: BlendSubtitleRect, av_frame_make_writable, the converter's BeginHook and WriteChanges, and OnFrameHook. Subtitle entries store an AVSubtitle by value next to a validity flag. The header now declares the picture's frame as TFramePtr and the subtitle as a std::unique_ptr to TSubtitle that is null when free, so this file has to follow.

For the pictures, I reset the owner in AllocPicture instead of freeing it. In QueuePicture I allocate into the owner only when it is empty, keep the existing null check for allocation failure, then unref and move the new reference in. Splitting this into separate steps is clearer than keeping the combined ternary, and the behaviour stays the same: a reused frame is unreffed before the move, and a fresh one is simply empty. Everywhere the frame goes to an FFmpeg call or a hook, I pass .get(), because those APIs take a borrowed AVFrame*. Member access such as vp.frame->data keeps working through the smart pointer. In DisplayPicture I read the subtitle through sp.sub->get() into a local const AVSubtitle*. That relies on the queue only exposing entries whose owner is non-null when subpq_size > 0, and the code that fills and frees subpq entries still needs a look to confirm it.

For the CPU accounting I want thread CPU time, not wall time. SDL_RenderPresent can block on vsync, and hook code can wait on locks. Wall-clock deltas would charge that waiting to the stage and hide the actual cost. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly what the thread spent, so I wrap it in a small ThreadCpuNs helper that returns nanoseconds. DisplayPicture sits above the helper's definition in this file, so the helper must be declared in the private header, and it lives outside the anonymous namespace. That clock is POSIX, so a Windows build, if the project has one, probably needs a different implementation; I still need to check which platforms this file compiles on.

There are three measurement points. The upload timing covers only the SDL_UpdateYUVTexture branch, which runs when the picture is not yet uploaded, so re-presenting an already-uploaded frame adds nothing. The render timing covers clearing, copying and presenting. The hook timing covers the whole of RunHooks, including HostTime and both hook kinds. Both hook kinds catch their own exceptions and log them, so the closing addition is always reached.

The counters are fields on TVideoState, and the header must gain them. Upload and render are charged on the display thread. RunHooks runs from QueuePicture on the video thread. Each counter therefore has a single writer, but any reader on another thread would race unless the fields are atomic. How they are declared and who reads them still needs checking.

Tests should pin down that reallocating a picture releases its previous frame exactly once. The first queued picture on an empty slot must allocate, and a reused slot must not leak its old reference; a leak checker over open, seek and close would show this. Subtitle blending must still apply once the picture's pts reaches the entry's pts plus its start display time. On the accounting side, the hook total should grow only when a video or frame hook is installed, and upload time should accrue only for newly uploaded frames. All totals should be non-decreasing.